The updater has no message telling a player that a patch will not fit on disk, or how much more space it needs. The time left is also worked out separately by each front end. A shared status text is wanted for both, so the window, the console and the JSON progress stream all show the same thing.

Today the status texts header has SpeedText only in a form that takes the raw counters (bytes this attempt, elapsed ms, size, done) and works out the rate and time left itself. The console printer computes its own ETA from the elapsed average, so it can jump around and disagree with the window. I want the session to own a smoothed estimate and expose it as secondsLeft on ProgressView, with -1 until it means something. So I need a second SpeedText overload that takes a measured rate and whole seconds left, clamps a negative value to 0, and keeps the existing ", N m" / ", N s" format. There is also no text at all for running out of disk.

NoSpace should use the same 10485760-byte switch as SizeText between Mb and Kb, but round up and treat anything below 1 byte as 1, so it never shows 0 Kb. The progress line also needs an optional "eta" key, both written and parsed. The JSON and text printers should use secondsLeft only when it is 0 or more. A test should check that the reported secondsLeft never drops below -1, and that the chain's statuses still come in order.